When a file or folder cannot be written, the file helper reports only a readable message. Code that needs to react, such as the upload writer, cannot tell a read-only disk from a permission problem, a full disk or a missing folder without parsing text that changes with the locale. A folder that exists but cannot be entered is also not reported at all. The helper should keep the operating system's error number alongside the message for every failed step: opening, committing and creating folders. It should report no number when Qt refused the operation on its own.

Today CFile keeps only mErrorString. OpenFile clears it and fills it from the failing writer's errorString(), for both the atomic SafeFileWriter path and the direct QFile path. MakeDirectory sets errno to zero, calls QDir().mkpath, and stores qt_error_string(errno) only when mkpath fails and errno is non-zero. What is lost is the number behind the message. QFileDevice::error() is too coarse to tell EROFS from EACCES, or ENOSPC from EDQUOT. The text can be shown to a user but cannot drive a decision.

I want a number kept next to the string and set in the same places the string is set, through one helper that fills both, so the two cannot drift apart. OpenFile resets the number to 0 along with the string. On the direct path I take errno right after QFile::open fails. On the atomic path I take it from the writer, which has to expose its own systemError(). The SafeFileWriter tests then pin ENOSPC at each step, ENOENT for a missing folder, and EROFS on a real read-only mount. Both the full-disk and read-only tests need a scratch mount, so that setup moves into a shared test helper. The upload writer can then map the number into a small set of causes, and its four failure branches collapse into one closure that copies the reason and number.

The obvious way would be to read errno everywhere. Qt sometimes refuses before it makes any system call, though. An atomic open of a read-only existing file, or a folder given as the target, is Qt's own check. Reading errno there would report a stale value or zero only by luck. So those cases must report 0, and the test says so explicitly rather than expecting EACCES.

MakeDirectory has a hole. A folder that exists but lacks execute permission makes mkpath succeed, because the folder is already there, yet FolderExists on it is false, and nothing is recorded. I will treat "mkpath succeeded but the folder still cannot be entered" as EACCES, since that is what the system would say on entering it. A folder that cannot be created inside a locked parent already fails in mkpath with EACCES from errno. A path through a plain file fails with ENOTDIR. FolderExists is const and records nothing, so after probing a plain file the number must still be 0.

The tests in this file need to pin several things. In the locked-folder table, each case gets its expected number: EACCES where the system refused, and 0 both for the in-place write that succeeds and for the atomic write of a read-only file. Two folder cases, a subfolder of the unwritable folder and a folder without execute permission, must report EACCES together with qt_error_string(EACCES), so the number and the message agree. The new folder also needs its permissions restored at the end, so the temporary directory can be cleaned up. Writing to /dev/full must report ENOSPC from CommitFile. The plain-file path must report ENOTDIR, with a 0 check just before it to show that the probe left nothing behind.

The locked-folder cases depend on permissions being enforced. They already run as an unprivileged child, and the new folder cases fit into that same function. The cerrno include is needed for the constants.